Today the startup records that first-start provisioning is done even when some folders or files could not be put in place. A later start then never tries again, and the user is left with missing data. The file check that runs during startup can also hang when the path is a named pipe. Provisioning should be marked done only when it fully succeeds, and the file check must never block.

In `executer_demarrage`, when `premier_demarrage` is true, the code calls `provisionner` and then always calls `marquer_provisionnement`. A partial failure therefore still stamps the marker, and the next start skips provisioning for good. `provisionner` now collects its failures in `echecs` on the returned bilan, so I can mark only when that list is empty. Left unmarked, the next start provisions again. I still set `resultat.provisionnement_effectue` whenever provisioning ran, because it did run even if it was incomplete. The CLI provision command probably follows the same rule: it reports each failure and stays unmarked.

`fichier_non_vide` opens an `ifstream` before it checks `is_regular_file`. Opening a FIFO waits for a writer, so startup can stall. I am moving the regular-file and non-zero-size checks ahead of the open, and the open now only confirms that the file is readable. Tests should pin two things: a provisioning run that has a failure leaves no marker and provisions again on the next start, and `fichier_non_vide` on a FIFO returns false at once.